The step-count pass is slow on large source trees. For every function it cleans and filters each body line through the full comment and preprocessor machinery, even when the line has nothing those steps could act on. It copies every line of a file into its own string as it reads, and it always re-reads each source file from disk, even when another pass has already gone through that file and could supply the counts. The counts must stay exactly what they are today. The pass should accept counts made elsewhere for a file, and read the file only when none are supplied.

Today `CountBody` runs every line through `CleanLine` into a scratch string and then through `FilterLine`, and only then checks for blanks, definition heads and braces. `StepCountLines` reads a file into a vector of `Line` records. Each record holds a fresh `std::string` with the first `kStepLineBytes` bytes plus a precomputed `has_open_brace`. `StepCountPass` always opens the file with a `SourceFileReader` and builds one of these per file, so each file is read again and copied line by line.

Most code lines contain no quote, slash or hash. For those lines cleaning has nothing to take out, and the preprocessor filter sees no directive. So I can test `extract::HasCleaningMarker(line)` first. If the line has no marker, two cases remain. If we are inside a block comment (`comments.in_block`), or any conditional level is inactive (`cond.mask` is not all ones), the line is dropped, as the slow path would drop it. Otherwise the raw view is the cleaned text. Lines with a marker still go through `CleanLine` and `FilterLine` as before. I make `cleaned` a `string_view` and keep a separate `cleaned_text` buffer, so the fast path copies nothing. I still need to confirm that `CleanLine` leaves a marker-free line byte for byte, including any length limit it applies. The lines here are already cut to `kStepLineBytes`. The extractor uses the same shortcut, which supports the equivalence but does not prove it.

For `StepCountLines` I store the whole file once in `text_` and keep `string_view`s into it. The views are built only after reading ends, because `append` can reallocate. Both `HasOpenBrace` and the `Cp932SafeCut` head are now computed per line when needed, not stored. Both were computed on the full raw line and the cut head before, so the results match. A second constructor takes views into text that someone else owns. That lets a caller who already holds the file skip the copy.

Rather than teach `StepCountPass` about any particular producer, I add an optional `KnownStepCounts` callback that defaults to empty. For each located file I gather the definition lines of all its rows in `same_file` order and ask the callback. If it answers true, its counts go into `results` by index and the file is not read. The contract is one count per line in that order, and the header comment has to say so. Callers of `StepCountPass` keep compiling because of the default argument.

Tests should pin down three things. First, `Count` gives the same result with the shortcut as a reference that always cleans and filters. Use marker-free lines inside block comments, inside inactive `#if` branches, and after directives nested several levels deep. Second, the lines-view constructor matches the reader constructor. Third, when the callback supplies counts, those counts land on the right rows and the file is never opened. When the callback declines, the pass falls back to reading the file.